When a line is longer than the reader's limit, it arrives in pieces, and the split falls at a fixed byte count. With double-byte text such as GB, that count is odd, so one character is cut in two. The run then ends with an invalid-code warning and the output is damaged, even though the source is valid. Long lines of double-byte text should split only between characters and convert cleanly.

Today `convertFile`, `formatFile` and `detectEncoding` read through `TextReader::readLine`, which returns at most size - 1 bytes. In the test that means pieces of 31999 bytes. For a line of 20000 "国", the first piece ends on a lead byte. The converter sees a truncated character and reports `kInvalidCodeWarning`, and the trail byte begins the next piece out of step. Raising the buffer size only moves the problem. Repairing the split inside the converter would not help either, because each piece is written with its own CRLF, so a character would still straddle a line break. The fix belongs in reading: a piece must never end inside a character. I will wrap `TextReader` in a `LineReader` that holds back a lead byte which would end a piece and starts the next piece with it. All three callers switch to it.

Deciding what is a lead byte probably needs a walk from the start of the piece, since trail bytes can fall in the lead range. A held-back byte at the very end of the input still has to come out. I am adding `atEnd` to `TextReader` so the end can be told apart. The test should pin down two things. First, ASCII still splits as 31999 plus 8001 bytes. Second, the hanzi line now succeeds and becomes exactly 15999 and 4001 Big5 "國", each piece followed by CRLF.